SnpGridView's plain read-only accessors are spelled in PascalCase: SelectedRow, TitleRowHeight and ColWidth. Neighbouring members like kind() and layoutFor() use lower camelCase, and so does the Qt API the class inherits. Callers have to remember which style each getter uses. These three getters should follow the lower-camelCase convention, and every caller, including the tests, should keep building and passing.

In the class header, kind() and layoutFor() are lower camelCase, but the getters SelectedRow, TitleRowHeight and ColWidth start with a capital. ColWidth returns the stored single-precision width, or 0 for a column outside m_columnWidths. TitleRowHeight returns the horizontal header's height. The mix reads oddly next to inherited Qt calls like columnWidth() and currentIndex() in the same assertions. I'm renaming only these three to selectedRow, titleRowHeight and colWidth. TopRow is also a getter, but I'm leaving it alone for now. The setters and other members (SelectRows, SetTopRow, SetColWidths, RowCount) also stay as they are, which keeps the change small. This is a pure rename, so behaviour doesn't change.

The header declarations and the out-of-line definitions in the source file have to change together. Every caller has to change as well. In this layout test, that means the colWidth checks against SnpColumnWidths, the 620.5 total, and the title-row height of 32. The lookup and find-key tests also call selectedRow. I still need to grep for any remaining non-test callers. The existing assertions are enough coverage: if they compile and pass unchanged, the rename is complete.